When a recovery batch finishes, the program says nothing. If a file could not be created or written, was cut short, or was skipped, the user never learns it. "&Open Log" only shows placeholder text instead of a real report.

After a batch that did not write every file whole, the user should see the counts and be offered a log. The log should list each file that went wrong and why, and "&Open Log" should show it. The command line should use the same words.

Smaller gaps to close at the same time:
- Opening a file gives no clear error when its temporary folder cannot be made.
- The snapshot open dialog hides the ".QDN" files snapshots are actually saved as.
- Saving over an existing file needs a replace prompt.

This header is where the user-facing strings live as string_view constants. Today "&Open Log" in BrowseCommands::Command passes msg::kOpenLogText, a placeholder sentence, to ShowPlainMessage. RunRecovery starts the worker, calls recovery::RecoverBatch and ignores what it returns. There is nothing to report because nothing collects per-file outcomes. The header also has no words for those outcomes. I am adding one named constant for each outcome. They cover the normal cases (written, renamed, stopped, cut short, not started), the skips (empty, filtered out, deleted-file setting, duplicate) and the errors (no data attribute, resident data shorter than the size, no data run, cannot create, write failed), plus "unknown" as a fallback.

Why keep the words here and not inline in a new report module? The command line is meant to print the same words. If both front ends read from this header, the wording stays identical. Tests can also compare against the named constants instead of literals. The summary counts get their own set of labels (written, renamed, skipped, errors, cut short, with unreadable sectors, incomplete, folders created, stopped). Some overlap in text with the outcome words, but they mean different things, one a state and one a count, so they should be able to drift apart. The log pieces are still needed: the heading "Recovery into ", a line for a folder that could not be made, the unreadable-sector note and the incomplete note. The unreadable-sector note begins with a space and ends with ")". The report code must supply the count and the opening parenthesis before it, which I need to keep consistent there.

On the shell side, RecoverBatch gets an event callback that feeds a recovery::BatchReport. The report's Text, given the target and the summary, produces the log. The worker fills a shared BatchOutcome, and the window thread reads it once the worker has ended. ShowBatchOutcome then decides what to show. If the batch was not written whole, it shows a question that starts with the "Not every file was recovered whole." text, contains the counts and ends with the open-the-log question. The log is kept in session.browse.batchLog. If everything was written whole, nothing is shown, as before, and the log is cleared so "&Open Log" falls back to kOpenLogText.

The other strings come along because they are found in the same pass. platform::TemporaryFolder now returns an optional, since the folder for opened files may fail to be made. OpenFile checks that up front and shows kTemporaryFolderFailed, which names $XDG_RUNTIME_DIR, $TMPDIR and /tmp, the places where the folder was sought. Snapshots are saved as ".QDN" while kSnapshotPattern is "*.QDNX". I am adding a second pattern string for the open dialog that accepts both, and leaving the original pattern as it is. The replace prompt is split into a prefix and a suffix so the file name can go between them. Its call site still needs a look.

Edge cases: a stopped batch counts as not whole and should offer the log. A target folder that cannot be made is reported through the folder-not-made line rather than per file. The log lists only what went wrong, never "written" lines, so a large batch with one failure gives a short log.

The test should pin down the whole flow. It makes the destination of Documents/Reports/readme.txt a directory, sets the duplicate policy to Overwrite, and answers Yes twice. It then expects two new messages. The last one should be a Question that starts with the not-whole text, ends with the open-log question and contains "\nerrors: 1\n". The plain log should contain the cannot-create word, a tab, then that path. It should contain no "written\t" line. "&Open Log" should return the same log. A following clean batch should add no message, and "&Open Log" should then show kOpenLogText. A separate check on Open should confirm the extracted file sits in the per-run folder from TemporaryFolder rather than directly in temp_directory_path, with permissions limited to the owner.